The soak portal's publishing plan repeats itself. The late-evening announcements and Wednesday's flood of 40 announcements at the opening build issuer items in two nearly identical loops. Every random draw is written out as a long modulo-and-cast expression, and every entry pushed onto the plan spells out its id by hand. This makes the plan hard to read and easy to get subtly wrong when someone adjusts it. I want the plan written compactly, with one place that makes issuer announcements. The simulated month for a given seed must stay exactly what it is now.

Right now `planDay` opens with a loop that, on non-quiet days, makes three to six late issuer announcements. Each one draws a company, then a headline below 64, then a time floored from 21:30 plus up to 9000 seconds. `planBurst` makes `count` issuer announcements the same way, but all at one fixed time, and the Wednesday branch of the constructor loop calls it with 40 at 10:00. Both loops default-construct a `portalsim::Item`, set its fields one by one, and push `{time, item, m_plan.size(), -1}`. The main per-day loop and the rewording push do the same bookkeeping. `burstTime` repeats `random() % N` with a cast several times.

I'll fold the two issuer loops into one `planIssuerItems(count, time)`. It takes a callable that gives the time for each item. Wednesday passes a lambda that always returns `first + day * kDay + 10 * kHour`. The late items pass one that draws from `random(9000)`. I choose a callable over a plain time plus an offset range because the two callers differ in more than a spread: one draws a random number for each item and the other draws none. A spread of zero would still consume a draw and change the plan. So would drawing the time before the company. A small `random(int below)` overload wraps the modulo and the cast. A `plan(time, item, rewordOf = -1)` helper pushes the entry and returns its id, so the rewording can pass the original's id as its parent.

The main thing to preserve is the order of draws from the seeded generator, because the whole month, and whatever the soak checks against it, follows from that sequence. Inside the helper, company, headline and then the time call are separate statements, so they run in the same order as in the old late loop. For the Wednesday burst the time lambda draws nothing, which matches `planBurst`. In `burstTime`, u1, u2 and seconds stay separate declarations, so their order holds too. I have to avoid putting two `random(...)` calls in one expression or argument list, where the evaluation order is unspecified. The lambdas capture `midnight`, `first` and `day` by reference. That is fine, because they are called synchronously inside the helper.

The item now comes from designated initializers (`.issuer`, `.company`, `.headline`), which must follow the field order in `Item`'s declaration. I still need to check that. The fields not named are probably left to their default member initializers, the same as with the old default construction, but I want to confirm `Item` has initializers for them. `random(below)` casts to `std::uint64_t` before the modulo, as before, and the int results added to or divided by doubles give the same values as the old explicit casts. I need `<functional>` for `std::function`.

The header comment gets shorter ("on Wednesdays", "quiet weekends"). The per-day comment on `planDay` still speaks of Fridays and Saturdays, which matches the weekday test. The comment above `record` describes lookup that the function body handles, so I'll drop it rather than keep it in sync. The "opening's flood" note moves to the Wednesday call site. Beside this file, the soak driver and some tests get similar tidying, and none of it should change behaviour.

The check that matters is determinism. For a fixed seed, the plan should have the same times, items, ids and `rewordOf` links as before, in the same order after the stable sort. A soak run with the default 30 days should reach the same poll-by-poll results. If it's cheap, a small test that dumps the plan for one seed and compares it with the expected result would pin this down.